The screenshot tool only captures static views of each window: empty, receiving, results, and the message boxes. It cannot show what a user actually sees over the course of a transfer. That leaves out the success text before the table, the stall notice when an instrument goes quiet, the question asked on cancel, a port already held by another program, and a cancel with nothing worth keeping. Reviewers need pictures of these moments over time, taken from real transfers against simulated instruments. They also need a way to press Transfer Data on whatever real instrument is connected after a chosen delay and watch what follows. The plain single-folder invocation should keep working.

Today the shot program takes exactly one argument, the output folder, taken straight from argv[1]. It loads the catalogues, then builds a ShotWindow and walks it through fixed view states with SetViewState, saving one PNG per view. Nothing in it ever starts a transfer, so the transfer-time behaviour that MainWindow now has can never be pictured. That behaviour includes the success message held for successMessageMs while the bar is hidden, the stall text from the engine's stallMs, and the keep-or-discard question on cancel. It all depends on timing and on the engine, not on a view state alone.

I will keep the folder-only form and add two optional modes after it. The arguments come from app.arguments() so Qt's own options are stripped first. The first mode, "transfers", uses PinnedPorts and the InstrumentSimulator, as the tests beside it already do. It attaches an instrument on COM2 at 38400 with a built reply and chosen faults, then calls DeviceChangeEvent, which I expose from MainWindow, so the window finds the instrument. It then clicks trnsfrDataButton as a user would. I could drive the engine directly, but then the pictures would not show the window's own timers and text, and showing those is the whole point. ShotWindow sets deviceSettleMs to 0 so the search doesn't add a delay. It also gets a Forget helper that clears unsavedData and returns to NoResults, so each scenario starts clean without a save question.

Since a transfer runs over time, I need a capture that includes floating boxes and some way to tell the shots apart. GrabScene unites the main window's area with every visible top-level widget. It paints the window title in a strip above, because the virtual X server has no window manager to draw one. ShootSeries takes a shot every interval across a span and names each file by elapsed milliseconds, zero-padded, so they sort in order. It subtracts the time already spent so that slow grabs don't push the schedule later. Modal boxes block the caller, so ShootBoxWhenShown polls activeModalWidget every 50 ms. When a box appears it waits a moment, grabs the scene, and clicks the answer button.

The scenarios are four pages succeeding, eight pages pausing seven seconds after three, and four pages truncated inside the third page. The truncated one is followed by a cancel answered Yes and a look at the kept table, top and bottom. After that come garbage alone, whose cancel should ask nothing, and a port locked with flock by another descriptor before pressing, so the start-failure box shows. The pause and cut offsets count the 11-byte header plus 256-byte pages, matching the frame layout the tests use. I must close the holder descriptor at the end. Every step folds into ok, including whether the simulator attached and whether the transfer button became enabled.

The second mode, "press-after MS", builds the window on whatever ports the installation leads to. It waits MS, shoots before pressing, answers the next box with OK, then takes a series for three seconds. This lets someone check a real or externally simulated instrument.

There is not much to test in the tool itself beyond running it. The behaviours it pictures are pinned by the window tests: the success text visible with the bar hidden and buttons disabled, and the stall text appearing. The engine tests cover a steady percentage and trickling lines not counting as stalls. Probably the screenshots script should gain calls for the new modes as well. That still needs a look.